The food database and favorites windows read and write shared state, such as base amounts, layout flags and totals suppression, through the global `DataModule2` instead of the data module their factories already receive. As a result they cannot be built against a specific `DataModule`, and tests cannot isolate them. Both windows should work on the module they are given.

Today `createFoodDatabaseWindow` and `createFavoritesWindow` get a `DataModule& data`, but they build `FoodDatabaseWindow` and `FavoritesWindow` from the host widget alone. The windows probably reach fields like `FoodDBBaseAmount`, `FavBaseAmount`, `FavsSaveLayout` and `SuppressTotals` through the `DataModule2` global. That hidden dependency is the problem. Tests have to poke `DataModule2` even when they already own a module, and a second module can't be paired with a window. I'll pass `data` into both constructors along with the parent widget. I don't want another setter, because a window must never exist without its module.

The window classes also need the new constructor, with the module first and the parent still optional. Their `DataModule2` uses should go through the held reference, and I still need to check each of those. Tests that build the windows directly will pass their module. Their expectations on base amounts, save-layout flags and `SuppressTotalsGuard` nesting should read that same module. That pins down that the window writes to the instance it was given.